The exchange lowering still carries a separate staging-availability structure through grouping, slot ordering and encoding. It answers "did this source hold the tensor before the phase?", which the staging window can already answer from the same allocations. Two sources for one fact can drift apart, so I want that question answered by the window alone.

Grouping transfers and ranking groups for colouring should also cost less on large phases, with the same output. Malformed input should fail loudly rather than corrupt memory: tiles outside the tile count, a group listed twice across slots, or a queue update for a group already taken.

Today `group_transfers` hashes every transfer whose key differs from the one before it into an `absl::flat_hash_map` keyed by (source, tensor, bytes). Each group's destination list grows one `push_back` at a time. `color_exchange_groups` sorts a vector of indices with a comparator that reaches into `groups` and calls `graph.degree` up to four times per comparison. `order_exchange_slots` decides which sources are present through `location_present` on a `StagingAvailability`, and the encoder's `source_buffer` does the same. The window is already passed alongside to `source_buffer`, so that availability object is a second copy of what the window knows.

For the availability, I switch `order_exchange_slots` to take the `StagingWindow`, which stands at `phase_index`. The other callers change in step: the encoder's `Timeline`, `source_buffer` and `encode_exchange_slots` drop the parameter, and `source_buffer` derives `held_before` from an earlier live staging buffer or a home. The header comment on `order_exchange_slots` must then describe presence in terms of the window. The phase driver that built the old object probably needs a look too, so it stops constructing it. In `deliver` I return early when `waiting` is empty, since usually every source is present from the start.

For grouping, I chain each source's groups from its latest one, because a source sends few tensors in one phase. Walking that short chain and comparing tensor and bytes is cheaper than hashing. I keep the shortcut for a transfer that repeats the previous key. If some walk reaches 16 steps, I build a table over every existing group once and use only the table from then on, so a source with many tensors stays linear. New groups go into the table only after the switch, because the switch itself loads all earlier ones.

To avoid repeated growth, a first pass records each transfer's group and counts destinations, and a second pass fills lists reserved to their final size. Groups are still created in order of first appearance and destinations appended in transfer order, so the existing sort and dedupe afterwards gives the same result. An empty span returns at once, which also spares the `source_bound` scan and the per-source vector. For colouring, I copy degree, source, tensor value and group index into contiguous records and sort those with the same ordering. The rank is then read from `order[r].group`.

The new `ZAR_CHECK`s guard indexing that would otherwise go wrong silently. A tile at or past `tile_count` in `build_conflict_graph` would write past `tile_begin`. `raised` on a group whose position is `kGone` would sift from a meaningless position. A group listed twice across slots in `order_exchange_slots` would overwrite `slot_of` and double-count `present_in`. I would rather stop with a message at each of these. Each check also states the assumption in its text.

Tests should pin down that grouping is unchanged where the new paths differ. That means one source sending more than 16 distinct tensors, so the switch fires mid-run and later lookups hit groups from before and after it. It also means interleaved sources that break the previous-key shortcut, repeated keys that are not adjacent, and an empty input. The window needs a test that earlier staging counts only buffers written by an earlier phase and live at the phase, over overlapping lifetimes, a buffer live only later, and one never forwardable. It should also show that a home still makes a location present. Slot ordering with a staged relay source should behave as before.